A few German texts in the print-order dialog contain typos that users see directly. The first-name field's hint reads "Geben SIe" with a stray capital I. The PayPal request payment option has a double space between "PayPal" and "angefordert". The upload cancel confirmation says "Bestellevorgang" instead of "Bestellvorgang". These should read as correct, clean German so the ordering flow looks polished and trustworthy.

TDlgDruckAuftrag::Aufbauen builds the customer form. It passes hint strings to the edit helper and creates the payment radio buttons with literal captions. Two of these literals have mistakes. The EdtVName hint has "SIe", while its neighbours EdtNName, EdtStrasse and EdtEMail all correctly use "Sie". The RBAnfordern caption has two spaces after "PayPal", which shows as an uneven gap on the radio button. The cancel question in TDlgHTTPUpload has the same kind of slip with "Bestellevorgang". I fix it alongside, because it belongs to the same order flow and the same wording cleanup.

The fix is to correct the literals in place. There is nothing structural to change. Nothing in these lines compares against the text. Still, it is worth a quick search of the project for any code that matches these exact captions, and for other copies of the same typos elsewhere.

A test, if any, would only check that each widget's hint or caption equals the corrected string. The main thing to confirm is that no double space or odd capital remains.